Breakpoint anchors are computed from the listing's line list at the moment rules are read or saved. By then the flowchart has often rewritten that line list into pseudo-code, so the labels, offsets and text no longer match the assembled listing. Saved anchors come out wrong, and reloaded breakpoints get placed wrongly or marked "déplacé?". Anchoring should always use the lines as they were read from the listing file. When only a hex image is loaded and no listing lines exist, saving should keep each breakpoint's existing anchor rather than clear it.

Today MakeAnchor and PlaceAnchor each take a TListSyn and rebuild the row list through Rows(). Rows() walks the lines, carries the most recent label forward with a running count, and keeps only entries whose AddrText parses as a word of at most four hex digits. Session hands them listing_.LineList in both ReadBreakRules and SaveBreakRules. That list is the live one, and the flowchart probably rewrites it into pseudo-code after loading. So whatever anchors we compute depend on what the user has viewed since the load. On top of that, every call re-parses the whole listing, and ApplyAnchors pays that cost twice for each anchor it places.

My fix is to capture the rows once, when the listing is read. I'll turn the free functions into a small class, AnchorTable, which is built from the lines and owns a private rows_ vector. At() replaces MakeAnchor and Place() replaces PlaceAnchor. The row-building logic stays the same and simply moves into the constructor. FirstAt becomes a private member. Session keeps an anchors_ member, sets it right after Load reads the listing, before profiler_.MapListing and anything else that touches it, and resets it to an empty table in LoadImageOnly. I considered copying the TListSyn into Session instead and keeping the free functions. That would still re-derive the rows on every call and would keep a full copy of lines we don't otherwise need. The table stores exactly the data anchoring uses.

The empty table raises an edge case. AnchorAll currently assigns MakeAnchor's result unconditionally, so when no line exists at an address, b.anchor becomes nullopt. With a hex image and no listing, that would wipe anchors that were read earlier. I'll change it to assign only when At() returns a value. That way an entry with no line at its address keeps the anchor it had. The header comment should say so. Entries that are misplaced, and those that aren't code kinds, are still skipped as before. Place() on an empty table gives the same result PlaceAnchor gave on an empty listing: the test that expects Lost for "an empty listing" should still pass unchanged.

Other code needs updating too. ApplyAnchors and BreakpointList::AnchorAll now take a const AnchorTable&. The header needs <vector> and <string_view>. Session gets the new member and the two assignments. Any other caller of MakeAnchor or PlaceAnchor still needs a check so that it moves to the table as well.

For tests, the existing cases can be rewritten directly: AnchorTable(kBefore).At(address) and AnchorTable(after).Place(anchor, old). That pins down that lookup and placement are unchanged. A useful addition would check that AnchorAll against an empty table leaves existing anchors alone.